The ethernet port in TCP client mode waits indefinitely when a connect attempt never gets an answer, for example when the listener's backlog is full. The port stays active with no feedback. The wanted behaviour is that such a connect is abandoned after a bounded time. The port should report "Error: Connect: Connection timed out", close the socket, refresh, and become inactive. It should never claim the connect succeeded.

The client path starts a non-blocking connect and then waits for it to resolve. When the peer's accept queue is full, the SYN goes unanswered and the connect stays pending. Nothing in the port gives up on it, so Active() stays true and the owner gets no event. I need a deadline on the pending connect. When it passes, the port should take the same route as any other connect failure: report it as an fpeError with the text "Error: Connect: Connection timed out", then "Close Socket" as fpeInfo, then an fpeRefresh, and drop to inactive. Reusing that existing failure sequence keeps owners from needing special handling. The alternative, leaving it to the OS connect timeout, can take minutes on some platforms and gives no consistent message. The timer also has to be cancelled when the connect completes or fails by itself, so a late timeout cannot close a healthy socket.

For the test I make a listener with a backlog of 0 and fill it with four non-blocking connects. After a 200ms pump I point a client port at it. The test waits up to 15s for the port to go inactive. It checks that the three events arrive in order starting at the timeout error, and that "Connect (No error)" is never reported.